Two crash-safety tests, the history writer's flood test and the alarm history's burst test, each carry their own copy of the same fork, pipe, SIGKILL and waitpid plumbing. They differ only in what the child does and in whether the parent pauses before killing it. This duplication makes the tests hard to read and easy to let drift apart. It also ties each test file directly to POSIX headers. I want both tests to keep proving exactly what they prove today, with the shared "run a child, watch its committed count, kill it partway through" logic living in one place.

Today the flood test opens a pipe and forks. The child opens AlarmHistory and a HistoryWriter and records bursts of 500 transitions. After each successful drain(10000) it writes the last committed number to the pipe, and it calls _exit(1) if that write fails. The parent reads numbers until one reaches KillAfter (5000), sleeps 3 ms so the kill lands in the next burst's batches, and sends SIGKILL. It then drains any further numbers left in the pipe, reaps the child and asserts WIFSIGNALED. The alarm history test does the same with KillAfter 200, one record per report and no sleep.

I want a shared test helper, killMidway, in a KillMidway.h that both files include. It takes the threshold, a delay before the kill, and a child body that receives a report callable. It returns an optional count, which is empty when the child did not die by the signal. Each test then asserts the optional is engaged and takes *killed as the committed count. The burst test passes an empty delay ({}), so the helper has to treat a zero duration as "kill immediately". I am choosing a callback over a macro or a fixture because each child body is genuinely different code, while the parent side is identical. Letting report return bool replaces the child's inline _exit: the body returns when reporting fails, and the helper must then end the child without running gtest's teardown or destructors in the forked copy. That exit path needs a careful look.

There are edge cases to get right. The count must be the last value actually read, including anything that arrives after the kill, because the test's guarantee depends on every reported row having been committed. The helper must also not hang if the child dies early; EOF on the read end ends the wait. With the plumbing gone, both files drop csignal, sys/wait.h and unistd.h.

Alongside this I am moving the two duplicated PaintCounter classes into the shared Qt test header, which now also needs QEvent and QWidget. The assertions afterwards stay as they are: committed is at least KillAfter, and the reopened history holds every committed row with integrity intact.